The logic that turns one file into its encrypted or decrypted counterpart is buried inside the GUI's file pipeline. That includes naming the output with or without ".enc", the intermediate ".ec" file, cleaning up after success, and the "bak" backup copy kept while a file is decrypted. Nothing else can reuse it without copying it, and copies would soon disagree about names, cleanup and backups. I want that per-file work available as one shared, host-independent piece. The pipeline should then rely on it, so every path through the program treats files the same way. What users see should not change.

Today the pipeline does the per-file work itself. `decryptedPath` strips a case-insensitive ".enc" suffix and rejects a result with an empty file name. `EncryptListedFile` runs two layers through `runWork`: first path to path + ".ec" without SHA-1, then that intermediate to path + ".enc" with SHA-1. Only after both succeed does `removeInputAndIntermediate` delete the plain file and the intermediate. Decryption runs the same chain in reverse. `DecryptRun` reserves a backup name with `reserveBackupName`. It tries "bak" + name, then "bak1", "bak2" and so on below 1000, creating the file empty so nothing of the user's is overwritten. It fills the backup with `copyReplacing`, which goes through a `QSaveFile` so a target is never half written. It copies the backup back if the user answers Yes after a failure, and removes it after the file is done.

All of this sits in an anonymous namespace in this file, tied to a host that owns the key, the progress display and the worker thread. Any other caller that processes files, probably the file job that reports a `FileReport` with a result name, would have to duplicate the suffixes, the two-layer order, the cleanup rule and the backup naming. I would rather move it into `FileCipher`. It would offer `decryptedPath`, `encryptFile`, `decryptFile` and the decrypt-backup helpers `makeDecryptBackup`, `restoreDecryptBackup` and `removeDecryptBackup`. The pipeline then only translates between its host and those calls.

I could keep building `LayerStep` lists in the pipeline and move just the helper functions out. That would leave the layer order and the "delete only after success" rule here, which is exactly the part that must not diverge. Instead I add a private `runFileWork(path, decrypting)`. It reads the key from `m_host.keyText()` and wraps `m_host.fileWorkProgress` as a `ByteProgress`. It calls `encryptFile` or `decryptFile` inside `m_host.runFileWork`, and stores the outcome in `m_lastOutcome` as `runWork` does, so `reportFailure` still sees it. Because the pipeline no longer computes the output name, `FileWorkOutcome` gains a `result` field holding the produced file. `setEntry` takes the name from `QFileInfo(outcome.result).fileName()`.

Some edges need care. `DecryptListedFile` keeps its own check on `decryptedPath`, with its "does not end in \".enc\"" message, so the failure is reported before any work starts. `makeDecryptBackup` must return an empty string whenever no complete backup exists. That covers both a name that cannot be reserved and a failed copy, where the reserved empty file should still be deleted as before. `backupMade` becomes simply a non-empty result, and restoring should stay a whole-file replacement. `result` must be filled on success by both directions, or the list entries go blank.

Adding a fifth member to `FileWorkOutcome` touches every brace initializer. The early return for an empty layer list in the chain runner needs the extra `QString()`. The failure outcome built in `DecryptListedFile` needs a trailing `{}`. Any other aggregate initializations probably need a look too. The header gets the `runFileWork` declaration. `QSaveFile` and the local suffix constants go from this file, and the `FileCipher` header comes in. `runWork` stays in place; whether anything still calls it needs a look.

Tests should cover several things. Encrypting "a.txt" yields "a.txt.enc" with the original and "a.txt.ec" gone, and `result` names the new file. Decrypting reverses this, and an upper-case ".ENC" is accepted. A name without the suffix, or one that is only ".enc", is refused. Progress reaches the host callback. A failure leaves the input in place. For backups, an existing "bakname" pushes the copy to "bak1name". Restoring returns the encrypted bytes. After a successful decrypt no backup is left.